The PPF windows frmppf and frmMakePPF expose every child control and every click handler as public members. Outside code, tests included, can reach in and change widgets directly. Only the load step should be callable from outside. The controls and handlers should be internal, so the windows can be reworked without breaking callers.

Right now both classes put `public:` above their widget pointers, like `Text1`, `Combo2` and `ButtonPlus2`, and above all the `_Click` handlers. Only `m_platform` and `m_listFolder` are private. I'll move the `private:` marker up so it sits just after a public `Form_Load`. That way the controls and handlers become private, and `Form_Load` stays the one entry point besides the constructor. I'll give `Form_Load` a short comment saying what it loads in each window. The other way would be to add accessor methods for each control. That would only widen the interface again.

Anything that touches these members from outside will stop compiling. The typed-names test writes to `window.Text1` and then clicks `window.ButtonPlus2`. It has to look the widgets up by name instead, with a `control<T>(window, "Text1")` style helper. That only works if the controls carry matching object names, which I still need to check. Other callers of the handlers or fields also need a look. The test should still check that "Ωmega" is refused, and that no command runs.